Converter jobs read their source by name when the copy or probe runs. So if the file is renamed, removed or replaced after the job is queued, the job reads the wrong file or fails. The same happens when a list names one source twice. A job should read the file that existed when it was started, even if its name has since moved on. When two jobs share a source, each should keep reading that file until it finishes, whichever job ends first.

Today the held-name registry is a map keyed by path. holdName replaces whatever entry is held under a path, and releaseHeldName(path) erases the entry by name alone. A second holder of the same source would therefore evict the first, and whichever released first would drop the name for both. I want a HeldSource constructor that takes a user-named path. It opens the file as openForReading would: following links, not waiting, regular files only. It holds that file while it lives. If another HeldSource already holds the name, it shares that held file rather than opening the name again.

To do that, the registry becomes a multimap. Lookups answer with the latest holder of a name. A new hold still replaces a reservation, but not another source. releaseHeldName now needs the fd so that it ends only its own hold, which means the LockedSource and FileReplacement callers must pass fd_. copyIntoReserved should read through platform::openForReading so that a held source is copied from the held file. Tests should cover a held source whose name has been removed or replaced by a folder, and two jobs of one source that end in either order.